The LZ item decoding loop in the Lz29 decoder reads its input through a bit cursor that reaches directly into the cursor's internal position fields. It also depends on the cursor fetching input on its own whenever it decodes. The goal is a cursor that loads bits in bulk at set points, to make the hot decoding loop faster. It must not read past the zeroed tail of the input buffer, and this limit should be checked at compile time, not trusted.

Right now DecodeLzItems builds a BitCursor over Buffer from BytePosition and BitPosition. It reads the cursor's Pos and Bit members directly, both in the keep lambda that saves state and in the border check before each item after the first. Decode and Read are called with no explicit loading step. I want the cursor to hold a wider bit register that is filled by an explicit Refill. Then the decoding between refills can take bits from the register instead of touching memory for every bit. To make that work, the decoder has to stop reading the raw fields and go through the accessors BytePosition() and BitPosition(). The cursor's internals may then track a buffered load position that differs from the logical one.

I place Refill before each main-code Decode and again before the distance Decode. A literal or length plus its extra bits fits in one refill, and the distance code plus its extras fits in the second. That is probably why the comment says an item takes at most eight bytes. Refilling inside every Read would throw away the speed gain.

The risk is reading past the data. An item starts no later than the end of the data read, because the refill check stops the decoder before that. Each refill can load a little more than it uses, so I add a static_assert: eight plus BitCursor::LoadReach must not exceed InputBufferTail. The BitCursor class still has to change to expose Refill, LoadReach and the accessors. Any other users of Pos and Bit need a look too. A test should decode streams that end right at the buffer end and check that the output and saved positions match the current decoder byte for byte.